The telemetry overlay test waits for the overlay text with Qt's retry-verify macro, but this is a Google Test suite. When one of those waits runs out, the failure probably never reaches the Google Test runner. The test function just returns early, so a broken overlay can go unnoticed or look like a pass. The waits also use uneven limits, some 5 and some 10 seconds, which can cause spurious failures on slower machines. Each wait in this test should report a timeout as a real test failure, stop the test there, and allow a consistent, generous time limit.

The test drives a real player and overlay and then waits for the overlay's lines to settle. It waits after a paused seek, after clicking rows with and without GPS, after the note's timeout expires, and after pressing G to switch the overlay back on. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a condition on shownLines(), such as the first line being "38 km/h", size() being 1 or 4, or isEmpty(). The limits are mixed: most are 5000 ms and the isEmpty waits are 10000 ms.

The cause is a framework mismatch. QTRY_VERIFY_WITH_TIMEOUT belongs to QtTest. When its condition stays false, it records the failure with QtTest's own result machinery and then returns from the enclosing function. Inside a TEST_F body no QtTest run is active, so that failure probably goes nowhere Google Test can see. The early return then skips the rest of the test, so later checks never run. Some waits are followed by EXPECT_EQ on the same lines, which would catch a mismatch. Others, like the wait for four lines after clicking row 0, have nothing after them that repeats the condition. A regression there would leave the test quietly truncated rather than red.

The fix I prefer is to keep the same event-pumping wait and hand the verdict to Google Test: wrap QTest::qWaitFor with a lambda for each condition in ASSERT_TRUE. qWaitFor processes events while it polls, so the overlay and player still get to run, the same as before. I choose ASSERT_TRUE over EXPECT_TRUE on purpose. If the overlay never reaches the awaited state, the checks after it are meaningless, so stopping the test is right. Now the stop is reported as a failure instead of a silent return. ASSERT_TRUE returns void, which suits a TEST_F body. I set every limit to 10000 ms so slower machines don't flake on the 5000 ms waits, and so all waits in this test are uniform. A wait that succeeds returns as soon as its condition holds, so the longer limit costs nothing when things work.

Edge cases: the lambdas capture by reference and call shownLines() fresh on each poll, matching the macro's behaviour. The note-expiry waits set setNoteMs(1) and then wait for isEmpty(), which keeps working because qWaitFor lets the note's timer fire. The EXPECT_EQ checks that follow stay as they are. They still pin the exact text, such as "這個影片沒有 GPS 資料" and the coordinates line. Other tests in the project probably use QTRY_* macros inside Google Test the same way and need a look.

What the test should pin down is unchanged. It still covers the fix at a paused seek, the no-GPS note appearing and expiring, the switch between clips, and the remembered switch state in a new window. The difference is that a timeout at any of these points now shows up as a visible Google Test failure.